The INDI end-to-end guiding test does not reliably guide on the bright star it places in the field. That star is set in J2000 catalogue coordinates, but the telescope is synced in coordinates of the date, so it usually lands outside the frame. The star search then picks whatever is brightest in the simulated field, sometimes one of two stars of nearly equal brightness, and can switch to the other after a calibration move. The test should really guide on the intended star, fail clearly if it does not, judge guiding on the measured star position, and by default guide long enough to mean something.

Today SetUp works out a right ascension three hours west of the meridian from siderealHoursNow(), syncs the telescope simulator to it at kDecDeg through prepareSky, and tells the CCD simulator through ORRINEL_GSC_BRIGHT to add a 7th-magnitude star 0.01 degree east and 0.005 degree south of that point. The same numbers go to both. But the telescope simulator works in coordinates of the date, while the CCD simulator looks up its star catalogue in J2000. Twenty-seven years of precession move the sky by about a third of a degree, more than the whole frame. So the added star is almost never in the picture, and the test silently runs on some other star.

That explains the flakiness. With the intended star missing, the whole-frame search takes the field's brightest star. The field changes with the time of day, and often holds two stars of nearly the same brightness. After a calibration move the search can take the other one, and the calibration then measures nonsense. The 7th-magnitude star is meant to be about 2.5 times as bright as anything else, and it sits just off centre, where the calibration moves keep it inside the frame. It only does its job if it actually shows up.

I want to keep one pointing in J2000 and derive the other from it. The star offset stays relative to the J2000 point, because the catalogue is J2000. The sync coordinates become that same point precessed to today's equinox. For this I'll write a small precessFromJ2000 using the IAU 1976 angles zeta, z and theta. That gives arc-second accuracy, far better than the test needs. I'll also keep it in a pointing member, and share the J2000 epoch constant with siderealHoursNow. I could instead shift the star into date coordinates, but that would send the catalogue a position in the wrong frame. I could also sync the telescope in J2000, but the simulator expects coordinates of the date. Precessing the sync point is the change that matches what each simulator expects. The right ascension needs wrapping into 0 to 360 after atan2. The declination comes from asin. Both functions read the clock separately, but the seconds between the calls don't matter at this accuracy.

To stop the test from passing by accident, I'll add an assertion after the first unguided seconds. The brightest star must lie within 60 pixels of the image centre, using ImageWidth and ImageHeight. The message reports where it was found. If precession or the injection ever goes wrong again, the test fails right there instead of calibrating on a neighbour.

The guiding statistics currently use g.Xlast and g.Ylast against Xsoll and Ysoll. I'll switch them, and the trace output, to imagelib.Get_Xmax() and Get_Ymax(), the measured sub-pixel position the frame's errors were computed from. That way the distances, the within-2-pixel count and the RMS describe the same measurement the guide computation acted on. Xlast probably doesn't always hold exactly that, so it's worth confirming. The trace still prints only when ORRINEL_INDI_TRACE is set, and I'll document that variable in the header comment.

Finally, a 30-second default is too short to show that guiding holds a drifting star. I'll raise it to 180 seconds. ORRINEL_INDI_GUIDE_SECONDS still overrides it, with the existing floor of 10. What the test should pin down is this: the intended star is near the centre at the start, calibration succeeds on it, and over the guided period the measured position stays close to the reference.